The TGA decoder has a line that computes how many pixels the file's data can hold, and it runs well past the line-length limit the codebase's formatter enforces. It should be wrapped to match the project style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In rdtgastreamdib, the `held` value is a single long conditional. For run-length files it is RunLengthLargestOutput over the data bytes, with one plus pixelBytes per packet and 128 pixels per packet. Otherwise it is dataBytes divided by pixelBytes. The line is longer than the column limit the other sources keep to. The fix is purely cosmetic: I break after the `=` and indent the conditional expression on a continuation line, which is how the formatter wraps an initializer that cannot fit.

I leave the expression, the `held`/`claimed` comparison via HoldsEnoughOf and the kCorrupt failure exactly as they are. I considered splitting the ternary into an if/else, but that would be a logic edit in a format-only sweep, so I don't. The same sweep is rewrapping long test-case rows and a comment, moving an include into the next group, and folding the 15-bit colour-map bytes into one constant elsewhere. No new test is needed. The existing TGA variant and hostile-file cases should pass unchanged, and that is enough to confirm nothing moved.